A long fetch gives no sign of life on a terminal. The user cannot tell a working run from one stuck on a silent server. We want a progress line while groups are fetched, on a terminal only, that the user can turn off with -q. We also want a limit on server silence, set with -i, that ends a hung connection, and -e so a failed group gives exit status 1.

The platform layer gives the rest of the program no way to ask whether a stream is a terminal, and no clock that only goes forward for timing redraws and silence. Console text goes through the text_write cookie, which converts bytes in WRITE_CHUNK pieces, and nothing outside can act before those bytes reach the descriptor. A progress line drawn with carriage returns would be mixed into ordinary output such as "Bogus line in configuration file". So I am adding plat_is_terminal, which wraps isatty on fileno, and plat_clock_ms, which reads CLOCK_MONOTONIC and returns milliseconds. I am also adding a hook, set with plat_console_on_write. text_write calls it once per write, before any conversion, and only when the cookie is the console stream. The progress code can then erase its line first and redraw it later.

I put the hook in the console's write path rather than asking every printer to clear the line. That path is the one place all console output passes through. The hook is a plain function pointer, and null means nothing happens. plat_files_reset clears it, so fuzz runs do not keep a stale hook. A test should check that the hook runs once per console write, never for pool streams, and not at all after a reset, and that plat_clock_ms never goes backward.